During accumulating capture, each new frame has the earlier exposure summed into it only after it is already in the shared frame list. Other code, such as the display and the saver, can read it half-updated. Once a frame is visible in the list, it should never change.

Today `processFrame` pushes the copied frame into `camCtrl->frameList` under `frameListMutex`, then calls `addOverExposureInfo(i)`. That function fetches raw `TUCAM_FRAME*` entries at `index - 1` and `index` under the lock, but releases it before working on their pixels. The summing probably writes into the newer frame, so the frame is modified while other readers can already reach it. The raw pointers also have no ownership, so nothing keeps them alive once the lock is gone.

I'll sum first and publish afterwards. `addOverExposureInfo` will take the new `TsFrame` by reference. It will pair it with the last stored frame from `frameAt(frameCount() - 1)`, which already carries the running sum. Only then will `processFrame` call `appendFrame` and `setCaptureFrame`. Taking another lock for the whole summing would block the viewers for no reason. A missing previous frame becomes an empty view, so it hits the existing size-mismatch warning and returns early. The `markerCapture` index guard stays. Tests should check three things: the sum lands in the new frame, the earlier stored frame keeps its pixels, and frames of different sizes are skipped.